When the monthly news headline is drawn and the random pick lands on one already shown, the game keeps redrawing. While it redraws, it pumps the window's message queue. So the player can quit, start a new game or act in some other way between the choice of a new headline and the effect of the previous one. That lets events in at a point where the game state is only half updated. The headline draw should finish in one go with nothing from the player in between. It should always end with a fresh headline shown and its sound played.

Right now TGame::NewsEvent first resets every item's Shown flag if all are shown. It then draws a random k from 1 to kNewsCount. While News(k).Shown is true it calls window_.ProcessMessages(), checks whether endCount_ has moved away from the value it saved at entry, returns early if so, and otherwise redraws. Handing control to the toolkit in the middle of this routine is the whole problem. A menu click such as quit-and-replay can reset the game while NewsEvent is still partway through. The endCount_ guard only patches that one path; any other handler that runs in there sees a half-finished news step.

The loop always ends, because the reset guarantees at least one unshown item. It is a simple rejection draw, so it needs no yielding and no early exit. I'll make it a plain redraw loop with no message pumping. Once nothing can end the game during the loop, the saved endCount_ copy isn't needed either. After the loop, the existing path continues as before: it plays TSound::MeepMeep and stops the ticker. The worst case is many redraws when only one headline is fresh, and that is still cheap.

The existing test quits from inside OnProcessEvents and checks that nothing took effect. It now describes behaviour we no longer want, so I'm rewriting that second half. The test marks items 2 to 40 as shown and leaves item 1 fresh, then counts ProcessEvents calls. It should assert that the count is zero, that the MEEPMEEP sound plays, that PendingNews is 1, and that News(1) ends up Shown. I'm renaming the test to match.